The help texts for `table-export` and `monster-export` do not tell users which table kinds or which monster indices they accept, so users have to guess. Each `--help` should list the valid table kinds and give the monster index range. The help should stay in step with the program's own definitions, so it cannot drift from them.

Right now a test already checks that every command is listed with its summary, and that `-h` prints the same thing as the plain help. Nothing checks what a single command's `--help` says about its arguments. If someone writes the table kinds or the monster range into the help strings by hand, they will go stale when a kind is added or the monster count changes. So I want the help text built from the same sources the program uses: `PropertyTable::kindNames()` for the tables, and `records::kMonsterCount` for the monsters. The range must be written as "0 to N-1", because the indices start at zero and the count is exclusive.

The command implementations probably need to include those headers and put the values into their help text. That part still needs a look. The test should pin down behaviour and not exact wording. It should check that the `table-export --help` output contains the exact `kindNames()` string, and that the `monster-export --help` output contains "0 to %1" filled in with `kMonsterCount - 1`. That way, renaming a kind or changing the count keeps the test honest without anyone editing it.